The shared test harness that stands up a simulated programmer board can't be reused by some of our test suites. The page-EEPROM tests and the serial-EEPROM tests each keep their own near-copy of it: the same port, clock and core wiring, their own device chooser and code loader. They need things the shared harness doesn't offer: extra board settings, a count of the waits the program asks for, a bus-watching layer between program and board, and choosing a catalogue entry by the start of its name. I want one harness that covers all of these, so the copies can go.

Today `Programmer` builds its `sim::SimConfig` field by field from its constructor arguments: model, chip, contents, Vpp jumper and faults. It makes a `sim::SimPort` on a plain `VirtualClock` and hands that port straight to `TestCore`. The other suites need more. The page tests set `protect` and `access_ns`, which the constructor has no way to take. They also count sleeps by length with their own `CountingClock`. The serial tests put a `BusProbe` between the core and the port. Both therefore copy the whole setup, along with `Log`, `Logged`-style lookups, `Choose` and a code loader.

For the config, I'll let the harness be built from a finished `sim::SimConfig`. The field-by-field defaults move into a static `Setup` that returns one. The existing argument constructor delegates through it, so current callers keep working unchanged. A derived board can call `Setup`, adjust the fields it cares about, and pass the result on. I prefer this to growing the argument list with every setting some suite wants, because that list is already five positional parameters, four with defaults.

For the probe, I'll give the second constructor an optional factory. It receives the port and the clock and returns a `PortBackend`. When one is given, the result is kept in a `front` member and handed to `TestCore` in place of the port. Declaration order matters here. `front` sits after `port` and before `t`, so on destruction the core goes first, then the probe, then the port the probe wraps. The serial suite keeps a non-owning `BusProbe*` by casting `front.get()`, which is fine since it supplied the factory. Moving `CountingClock` into the harness and using it as the clock type costs existing tests nothing, since it still forwards to `VirtualClock::SleepMs`.

`Choose` currently matches only when the trimmed first column equals the name. The derived suites name devices by prefix, for example the serial "Eeprom 24C08 Serial (8 pins)" entry, or the page suite's short names. So I'll also accept a row that starts with the name followed by a space. Requiring the space keeps "24C16" from picking a "24C16A…" row. It still returns on the first row that matches either way, so existing exact-name lookups should behave as before unless an earlier row happens to share the prefix.

I'll add a `Load` that copies bytes into `CodeBuffer`, sets `CodeSize` and calls `BuildProgramImage`, matching what the page suite's loader did. The serial suite's old `LoadCode` skipped `BuildProgramImage`. Its callers need a look to confirm that building the program image doesn't change what they check. The old serial setup also set `base` to 0x378, which `Setup` leaves at its default. I should check that the default is the same, or set it in the serial subclass. Its progress-bar overrun observer also needs a home once it stops owning the core.

The tests to pin down: the existing suites still pass through the delegating constructor. The page suite's sleep counts still come out as before through the shared clock. The serial suite's probe still records every transfer, which shows the front really sits in the path. Each serial board still lands on its expected `DeviceKey` through the prefix `Choose`.